The max-probability cut that looks candidates up on the way, without storing candidate lists, still reads each dictionary entry twice: once for its weight while scoring every candidate, and again for its word length when walking back along the chosen path. Those entries lie scattered in memory, so this cut, which is the hot path of segmentation, costs more than it needs to. I want scoring and path reading to avoid fetching entries where the trie already knows the answer. Segmentation results must stay exactly the same for both cuts, including the stored-DAG one.

Right now BestPath in MPSegment handles both cuts through a pair of callbacks. For every candidate j from position i, visit(j, unit) adds unit->weight, or the dictionary's minimum weight when unit is null, to the best score from j + 1. record(i) then keeps the best score together with the winning DictUnit pointer. For the lookup cut that pointer lands in Step.unit, and for the stored cut it lands in Dag.pInfo. ReadPath then calls choice(i) and dereferences the unit again to get word.size(), treating null as one rune. So each candidate costs one entry read during scoring, and each word on the final path costs another.

Both reads can be avoided for the lookup cut. The weight can travel beside the trie node, so the candidate callback should hand it over directly as a third argument to visit. The trie side needs a look to make sure its candidate enumeration actually supplies that weight. The trie build is also moving to a single constructor from the entries, with a later entry winning on repeated words, so the weight stored at a node has to be the winner's weight. The length never needs the entry at all: a trie match running from i to j is exactly the word of that entry, so its length is j - i + 1. I will track pick_end next to pick in BestPath and pass the length to SetChoice. For the Step overload I will store a size_t length instead of a pointer, which is 1 when there is no unit.

One alternative is to keep the pointer in Step and only stop reading the weight. That still leaves one scattered read per output word in ReadPath, so I will store the length instead. Another is to drop the unit parameter from visit completely. But the stored cut still has to record pInfo, because other code probably reads it, so the pointer stays in the callback for the Dag overload of SetChoice. That overload just ignores the length.

For the stored cut, Dag.nexts holds only positions and pointers, so its candidates lambda reads next.second->weight itself. It passes 0.0 when the pointer is null, and that value is never used, because a null unit still falls back to min_weight. ReadPath becomes generic over a length callback. The Dag caller computes pInfo->word.size(), or 1 when pInfo is null, so that cut behaves as it does today. The existing guard that falls back when k is 0 or exceeds n - i stays in place.

Edge cases: if no candidate beats MIN_DOUBLE, or none is visited at all, pick stays null and pick_end stays at i, so the step records length 1. The null check in SetChoice guarantees a single-rune fallback even if pick_end moved while the unit was null. The single-character fallback candidate, where unit is null and j equals i, must still score with min_weight, and the condition on unit rather than on the passed weight preserves that.

Tests should pin down that both cuts give identical word ranges on sentences that mix dictionary words, unknown characters and overlapping candidates, and that these match the results from before the change. They should also cover repeated keys in the dictionary: the weight the trie hands to scoring must be the weight of the entry that wins on Find. Trie tests across fan-outs, and for unordered keys where the later value wins, help here. Finally, a range longer than the inline step count should be exercised, so that steps kept off the stack are covered too.